Scan records written today keep nothing that lets a later copy check that a file's file-system record on the device is still the one the scan read. We want each file in a saved scan record to carry a digest of that record: a hash, its byte offset on the device and its length, with length 0 when none was kept. The reader must load these digests from new records and still accept records of versions 1 to 3, whose files carry no digest. A damaged record must not hand on a digest longer than any record.

The reader checks the header in CheckHeader. Today it accepts exactly three versions, kScanRecordVersion, kScanRecordDiskOnlyVersion and kScanRecordUnnamedVersion, and sends anything else to OtherVersion. ReadDisk reads the scanned partition only when the version equals kScanRecordVersion. ReadFiles sizes its count check with kScanRecordFileFixedBytes, and ReadFile reads each file with no regard to version. Once the current version becomes 4 and version 3 is kept as kScanRecordUndigestedVersion, each of those equality tests would quietly exclude version 3. A version 3 record would then read with no scanned partition, or fail outright.

I will first turn the version checks into range checks. CheckHeader should refuse anything below kScanRecordUnnamedVersion or above kScanRecordVersion. Since versions run 1 to 4 without a gap, a range says the same as listing every value, and it will not need editing at the next bump. In ReadDisk the scanned partition belongs to version 3 and everything after it, so the test becomes version >= kScanRecordUndigestedVersion. I am choosing ordered comparisons over a longer list of equalities because the layout only grows: each version adds fields to the one before it.

For the files I add a small ReadDigest. It takes the hash as 64 bits, the offset as 64 bits and the length as 32 bits, and it fails when the length is greater than kMaxRecordDigestBytes. That bound is what keeps a damaged or hostile record from handing the copies a digest longer than any record. ReadFile now takes the version and reads the digest only when the version is at least kScanRecordVersion. The header comment puts the digest after the two length fields and before the name and custom bytes, so ReadDigest runs after the name and custom lengths are read and capped. For older records the file's digest stays default-constructed, which the header describes as "none".

ReadFiles has to pass the version down, and its count plausibility check has to use the right fixed size. That is kScanRecordFileFixedBytes (108) for version 4 and kScanRecordUndigestedFileFixedBytes (88) for older versions. If I kept 108 for version 3, a valid older record with many short-named files could fail BadFileCount. Read then hands read.version to ReadFiles. The trailing-bytes check stays as it is.

Edge cases: a version 4 file with length 0 is legitimate and means no digest was kept. A length exactly at kMaxRecordDigestBytes is accepted, and one byte more is refused with BadFile. A record cut off inside the digest fails through the cursor's Take calls. The writer, the header layout comment and the file-info class that holds the digest for the copies all change alongside this. The copy path that compares against the digest still needs a look to make sure it treats length 0 as "do not compare".

Tests should check that a digest survives a write and read round trip, with hash, offset and length all compared. Old layouts should still read: building versions 3, 2 and 1 from a current record means stripping 20 bytes from each file after its 88 fixed bytes. The damaged-record table should gain a case with an over-long digest length. The fuzz target should require that no file read from any input has a digest length above kMaxRecordDigestBytes.